Under some window managers, openbox among them, every dialog gets a minimise button no matter which window flags it asks for. If a user minimises one of our modal dialogs, its owner window goes with it, and nothing is left on screen to click, so the application looks hung. A minimised modal dialog should come straight back, with its owner restored, active and ready for input.

PrepareDialog in modApp is the shared setup for our dialogs. It sets the caption, a white palette and a fixed client size, and the dialogs' tests already check that the flags carry no minimise or maximise hint. The fixed size probably keeps a window manager from offering maximise. It cannot stop openbox from adding a minimise button. Turning off more flags does nothing, because the window manager ignores them. So the fix has to react after the fact. I install an event filter on each dialog in PrepareDialog, which makes every dialog prepared there covered without touching the dialog classes. The filter watches for QEvent::WindowStateChange with Qt::WindowMinimized set. It then queues a call that clears the minimised bit on the owner's top-level window, clears it on the dialog, and activates the dialog.

The call is queued, not made inside the event, because changing the window state while the state-change event is still being handled can be overridden or re-entered. Owner comes first so the dialog reappears on top of it. The owner can be null, since the tests build dialogs with nullptr, so that case needs a guard. The filter is parented to the dialog and dies with it. A test for frmChangeData should show the dialog, set Qt::WindowMinimized, and wait with QTRY_VERIFY until the minimised bit is gone. It should also confirm that the minimum and maximum sizes equal the size.